Two statements in TForm1 run past the line width the rest of the code keeps: the StatsLabelLines assignment in LabelRegions and the LiveStatistics->ShowLines call in ShowLiveStatistics. Wrap them to match the surrounding style so the formatter and diffs stay quiet. Behaviour must not change; this is tidying alongside the spacing-label work.

LabelRegions builds each shape's LabelLines from StatsLabelLines over the cached stats and ShapeSettings.SpacingAtDetector. ShowLiveStatistics passes the same kind of lines, plus the region's screen corners, font, pen colour and shadow flag, to LiveStatistics->ShowLines. Both run too long with the SpacingAtDetector argument, so they probably no longer match what the formatter would produce. I only break the lines. The assignment goes onto a continuation line after the equals sign. For ShowLines I give the first argument its own line and regroup the rest so each line stays under the width.

The arguments and their order stay exactly the same, so nothing observable moves. I keep it as a pure layout step and leave the real work to its own files. That work is the shorter "÷ magnification" source text, the spacing line and tooltip in the measurement panel, and the slimmer tests. No new test is needed here. The existing caption and live-statistics tests should pass unchanged, and the build must still compile.